The maintenance operations can back up, restore and compact a database, but nothing asks the database itself whether its files are sound. Damaged pages or broken indexes only show up when a user happens to read them. I want one call that runs each backend's own check and returns what it finds wrong, or nothing when all is well. It should cover SQLite, PostgreSQL and SQL Server, and run on a given list of tables where the backend checks per table. If the check itself cannot run, it should fail with the usual database error, not report the database as sound.

The maintenance file already dispatches on connection.backend() for compactDatabase and keeps the SQL Server statements in their own namespace. Its calls run statements through connection.exec, but that returns nothing useful here. Every backend reports its findings differently: SQLite returns rows of text, the amcheck functions return rows or raise errors, and DBCC CHECKDB raises errors. So I first need a small helper that opens a Dataset on the connection and collects the first column of every row. That means including dataset.h. A second helper asks pg_proc whether a function exists, so the PostgreSQL path can adapt to whether amcheck is installed.

For SQLite, pragma integrity_check(100) caps the output at 100 messages. A sound file answers with a single row reading "ok", so exactly that list becomes empty. Anything else is returned as found. For SQL Server, "dbcc checkdb with no_infomsgs" stays quiet unless something is wrong, and what it finds comes back as an error. Letting that DbError propagate matches the rule that a failing check throws. It does mean corruption and an inability to run look the same to the caller.

PostgreSQL has no single whole-database check, which is why the function takes the table list. When verify_heapam exists, I run it per table and turn each row into "block N: message", prefixed with the table name. Without it, the fallback reads every row through a subquery with offset 0, so the planner cannot collapse it into something cheaper. Whether that really reads the long out-of-line values, as I intend, still needs a look.

Indexes are only checked when bt_index_check exists. amcheck only handles B-trees, so I list a table's indexes by joining pg_index, pg_class and pg_am. I filter on 'btree' and on current_schema(), which skips the trigram indexes. bt_index_check reports by raising an error, so I catch DbError per index and record it as a finding, then carry on with the rest. Heap-check errors are not caught, since those mean the check could not run.

There are edge cases. Table names are lowercased, because unquoted identifiers fold to lower case in the catalog. They are also escaped with sqlValue wherever they appear inside a string literal. The fallback read uses the table name as written. The function lookup matches by name only, so an amcheck installed in a schema outside the search path could be detected but then fail to resolve; that deserves a check. The header needs the declaration and a description of each backend's behaviour. Tests should pin down these points: a sound SQLite file yields an empty list rather than ["ok"]; PostgreSQL without amcheck returns empty after reading the tables; a check that cannot run throws.